File > Export BMFont only writes the text .fnt format beside its page PNG. Some engines read BMFont descriptions only as XML, so users of those engines cannot use the export. The save dialog should offer either BMFont text or BMFont XML. A name saved with .xml should produce the XML description. The same page and the same warnings should come with either format.

Right now Window1::BMFontText builds the whole .fnt as a string, and ExportBMFont writes that string beside the page <name>_0.png. The save dialog is tied to a "font/fnt" type with a single *.fnt filter and a fixed default suffix. The text and the numbers are built in one step, so a second format would mean either duplicating that walk over the render or parsing the text back. Neither is acceptable. I will make the window produce a BMFont value through BMFontOf. Two separate writers, BMFontText and BMFontXml, will then turn it into text or XML, so both formats always carry the same numbers. ExportBMFont picks XML when the path's extension matches .xml, compared without regard to case with fw::SameText, and text otherwise.

The check that rejects a double quote in the page name matters only for the text format, which no reader unescapes, so it applies only there. The page-path comments change to say "description" instead of ".fnt". The dialog type becomes "font/bmfont" and offers two filters. Each filter carries its own default suffix, so a bare name takes the suffix of the chosen type. A test should export both formats. It should check that the XML elements match the text lines field for field, including the face, a CJK character and a character past 16 bits, and that the page bytes and the caveats are identical.